When VASK_LOG_FILE names something other than an ordinary file, the log sink should not use it. A FIFO can hold up startup until something reads from it. A link can send our log lines into some other file, and a folder cannot be written to at all. In each of these cases the log file should be refused at once and the path left untouched. The reason, naming the path, should be reported so the user can fix the setting.

FdLogSink::appendingTo probably opens the path for append with the default flags, which brings two problems. On a FIFO with no reader, open blocks, so a stray VASK_LOG_FILE can stall the whole start. A symlink is followed, so log lines land wherever it points. I want the open to refuse anything that is not a regular file reached directly. Opening without following links and without blocking, then checking with fstat that the result is a regular file, avoids a gap between a separate stat and the open. A folder should fail the same way. Whenever it refuses, appendingTo should return no sink and fill whyNot with a message containing the path, so the environment-driven setup can pass that on. The settings file, the credential file and SQLite's read-only opens need the same care, and those are being handled alongside.

The test makes a FIFO, a link to an empty target, and a directory. For each one it calls appendingTo under a shared helper that fails if the call waits on the FIFO. It expects a null sink and a whyNot that names the path. Afterwards the FIFO must still be a FIFO and the target must still be empty, which pins down that nothing was written through the link and that the FIFO was neither replaced nor removed.